Form1 doesn't react to its controls yet. Ticking "Fix Random Seed" should make the seed field typeable. Choosing a mode should enable only that mode's frame, and the animation settings should work only in animate mode. The form tests need to cover this behaviour too.

Form1 today only wires ButtonRun. CheckSeed and the OptionMode radio buttons change nothing on the form, and OptionModeValue indexes a local array of the three radio buttons. Now I connect CheckSeed's click to a handler that enables TextSeed when CheckSeedValue() is 1. I give the OptionMode button group ids kMeasure, kVerify and kAnimate so idClicked can drive a switch over the frames. An unknown index falls through and changes nothing. The animation labels, colour options and delay field get their own enabled setting, because a child's own flag differs from what isEnabled reports once its frame is disabled. OptionModeValue can then just ask the group for the button with that id.

In the form test, the layout check compares p.enabled against the negated WA_Disabled attribute inline, and Control does its own findChild plus qFatal. Tests for the new handlers will need both helpers, so I move them into a shared testing_support header, probably one other form tests can use too. I route the existing check through OwnEnabled, which keeps the "own flag, not inherited" meaning explicit. New tests should pin down that clicking each mode enables exactly one frame, that the animation children toggle with animate mode, and that TextSeed follows the checkbox.